Two problems in the SQL rewriting. First, in an UPDATE statement the SET assignment "col = value" is treated as a comparison of a column, as if it were a WHERE filter, so the column is handled like a filtered column. Only real comparisons should count. Second, when the column list is filled in for an INSERT, the names are quoted with a generic helper. They should be quoted the way the target dialect quotes them, or the generated SQL can be wrong for that database.

The check that decides whether the token at i is a compared column skips qualified names around a ".". It then returns true whenever the next token is a comparison operator. "=" is probably among those operators, so in "UPDATE t SET a = 1, b = 2" both a and b get reported as compared columns. The class already tracks the SET clause through m_setStart and m_setEnd, and an existing helper checks positions relative to SET or ",". I want a small assignedAt(i) predicate that is true only when i is strictly inside the SET range, the next token is "=", and the token before it is SET or ",". The comparison check then returns false early for those positions. Checking the preceding token keeps a comparison inside a subquery or CASE within SET from being excluded. I still need to confirm how m_setEnd is set.

Separately, the implicit column list uses QuoteIdentifier. I switch it to m_dialect.quotedName so the quoting follows the dialect. Tests should cover SET columns not being treated as comparisons, WHERE equality still being detected, and dialect-specific quoting of the inserted column list.